The preview tool depends on an environment helper that lives inside the render tool's own code. Other tools need the same small platform facilities, such as setting an environment default and handling library names and paths. These should come from one shared place that isn't tied to the renderer, so the tools stop borrowing from each other.

RunPreview currently includes the render tool's Environment header. It calls SetEnvironmentDefault with FX_DEMO_CLOCK set to "1", so the module follows the host clock and pause and step can hold it still. That function sits in the ffglrender namespace. The render tool is also switching to shared platform helpers for library suffixes and UTF-8 paths. So the environment helper moves into a platform namespace, and the preview should reach it there instead of through render's internals.

The edit here is small. I swap the include for the platform header, sorted alphabetically ahead of the tools headers, and qualify the call as platform::SetEnvironmentDefault. I don't add a using-declaration, because that would hide where the helper now lives. The behaviour stays the same: the same variable, the same default, set before SDL_Init. Any other callers of the old header still need checking, and so does the build file listing the moved source. A test should confirm that FX_DEMO_CLOCK still defaults to "1" when unset, and probably that an existing value isn't overwritten.